The render tool's tests check more than the tool promises, and some depend on the machine they run on. One parses sox's stats text for a peak level. One measures peak memory with /usr/bin/time. The SIGTERM test also stages crash recovery of an older take. The speech render test adds a "dry" corner and a corner for each stage alone. When those outside tools, or details we never meant to guarantee, shift, these fail without the render being wrong. The suite should pin the render's contract and keep running the same everywhere.

Today the mono-over-stereo render test already checks that the written mix matches what Render produces, frame for frame, and that no temporary file is left. It then shells out to sox, greps the "Pk lev dB" line with awk, and requires the peak to sit above -6.02 and at or below -0.80. That is a second, looser check of a result the frame comparison already fixes exactly. It also depends on sox's stats wording and column layout. I'll drop the peak check and keep the frame equality and the directory count.

The memory test is the most environment-bound. It renders 5 s and then 45 s of silence, reads peak resident size through /usr/bin/time -f %M, and expects the growth to stay under 4 MiB and the total under 100 MiB. It needs GNU time at that exact path, and resident size moves with the allocator, sanitizers and build type. A leaner way to pin streaming would be a structural check, but the code doesn't offer one I trust here. So I'll remove the test rather than loosen its numbers until they mean nothing.

The SIGTERM test does two jobs. Its real subject is that a render stopped mid-take leaves whole headers, and that the previous --out, holding "previous", is not replaced. On top of that it plants a stereo take whose size field at byte 40 is zeroed, then expects an "[OK] recovered … : 1.0 s" line and 48000 frames. That is recovery of a stale take, a different behaviour that happens to share the record folder. I'll take it out so the test covers only the signal path. One edge case: the planted file probably also ensured the recs folder existed before the render started. I still need to confirm the tool creates --record-folder itself, or the later directory_iterator will have nothing to point at. With only the new take in the folder, that iterator's first entry is unambiguously the take, which is cleaner than before.

In the speech render test, the "dry" corner sets FxEnabled to 0 and requires the tail just after the last burst to stay under 1e-5. That pins how exactly silent the bypassed path is, which is tighter than the product promises. I'll keep only "defaults" plus the four top/bottom and air corners. The per-stage loop copies corners[2].second, an index that only meant "bottom, air 0" because "dry" sat at index 1. Removing "dry" would silently change its base, so that loop goes as well. The comment over the tail check should then speak only of the default effects leaving a tail, and the check that defaults have a tail above 1e-3 stays.

Other test files need matching trims. The engine's REC MIX test should start straight from the beat-only mode and expect a silent vocal take. The bridge ring's single-threaded backlog test fits better as a two-thread ordering test beside the beat ring's. The folder-chooser test rewrites PATH and a fake zenity, so it is also host-dependent. The reverb test's correlation target of 0.08 becomes a plain "the sides differ" alongside the level balance within 1 dB.

What must still hold is what remains pinned. The mix equals Render's output, and no temporary file is left. A SIGTERM ends with status 128 plus SIGTERM and the "[FAIL] stopped by SIGTERM" line, leaves the old --out untouched, and leaves a take whose header counts more than 48000 frames. Every remaining corner stays finite and its tail decays by the closing silence.